Forms on the handheld screen are still awkward to use with a finger. Tabs and the spin box up/down arrows are too small to hit. On a short screen the tabbed pages of the options and item property sheets are cut off, and nothing lets the user reach the lower controls. Making a form tappable twice also keeps lengthening its style sheet. Every form should have finger-sized tabs and spin buttons. Pages that are too tall should scroll up and down, never sideways, and repeated setup should change nothing.

Today `makeTappable` enlarges line edits and spin boxes. It then appends a style sheet to the form that sizes check box and radio indicators and sets a minimum item height built from `kTapHeight` with `arg`. It appends every time it is called, so a second call duplicates the rules. It says nothing about tabs or spin box buttons. `FormFrame` itself sets no style, so a form's controls are first laid out without these rules. I want the rules in one constant string that also covers `QTabBar::tab` padding and spin box button width. Because a constant cannot take `arg`, I write the item height as a literal 40px, which matches `kTapHeight` today. `makeTappable` appends the string only when the form's style sheet does not already contain it. `FormFrame` sets it in its constructor, before the body's controls exist, so they are sized with it from the start and inherit it.

For the tall pages I add a `scrollable` helper. It puts a page in a frameless `QScrollArea` with `setWidgetResizable(true)`, so the page takes the area's width, and with the horizontal scroll bar always off. The options sheet wraps all three of its pages with it. The item property sheet wraps its General and Details pages. Its Links page is probably left alone because it already has its own scrolling list. That still needs a look.

With no sideways scrolling, the General page has to fit a narrow screen. Its four-column grid becomes a `QFormLayout` that wraps long rows. A test should check that calling `makeTappable` twice leaves the style sheet as it was after the first call. It should also check that a `FormFrame` carries the rules. Finally, `scrollable` should return a resizable area holding the page with horizontal scrolling off.